mdhost.toml today only sets rule levels through its [rules] table. A project cannot say which source action document its plugin's module is built from, so findings about that document cannot be placed on the document's own lines. It also has no way to accept one specific finding that is right as it is. The only choice is to allow the whole rule everywhere. A finding accepted for good reason should stop counting, narrowed by action, argument or file, and entries that no longer match should be reported so they can be removed. Separately, an mdhost.toml that is a folder or a pipe is silently passed over today. It should be reported instead.

The reader today is ReadRuleFile. It reads the bytes, parses them as TOML and refuses any top-level key other than "rules". Each rule id it accepts must name a rule mdhost has and be set to "allow", "warn" or "deny", and the level goes into a RuleSettings map. RuleChoices::Find walks up from each plugin with FileFor and keeps a local map from file to settings for that single call. FileFor only stops on a path where IsFile is true, so a folder or other non-file named mdhost.toml is passed over without a word and a file further up is used in its place. The template that `mdhost new` writes lists only the rules, commented out.

The project file needs to carry more than levels, so I am turning the reader into ReadProjectFile, which fills a ProjectSettings: the rules, an optional document, and a list of IgnoreEntry. The document path is written relative to the project file. I join it to FolderOf(path) unless it starts with '/' or '\\', or has ':' in its second character (a drive letter). An empty or non-text document is refused with its line. The ignore key must be an array of tables. In each entry, rule, action, argument, file and reason are the only keys allowed, and each must be a text. The rule must pass IsRuleId, so a typo cannot silently suppress nothing. Each entry records its project file and its source line, so later messages can point at it. The top-level error message has to list the new keys too.

The alternative the code suggests is to keep allowing whole rules through [rules] and use `allow` for everything. That is too coarse, which is the point of the request. I put the matching itself in a separate suppressions module through Ignore(entry, report), with glob matching relative to the project file's folder, so this file only reads entries and keeps count. Find now keeps the parsed files in the member files_ rather than a local map, because Accept and UnusedIgnores need them after Find returns. Each entry's use count is kept in used_, keyed by the entry's address. That is valid because the map nodes and their vectors are not touched after insertion. file_of_plugin_ lets DocumentFor and Accept find a plugin's file. Accept mutates the counts, so it runs from one thread at a time, unlike Apply. UnusedIgnores turns every entry with a count of zero into a kNote finding, placed on the entry's line in its mdhost.toml.

For the non-file case, FileFor should stop on anything that Exists. ReadProjectFile then checks IsFile first and says "cannot be read (it is no file)" instead of opening it. Opening a pipe could block, and skipping a folder would hide a mistake. The header comment, and the template's comment, state that a crash is never accepted. The suppression code checks `crashed` before taking a finding, so that promise holds.

The template gains an optional document line at the top, written when `mdhost new` knows it. It also gains a commented [[ignore]] example, so authors can find the feature. The declaration gets a default empty argument, so existing callers keep working.

Tests should pin down the exact error texts with their line numbers: a document that is not a text, an [[ignore]] entry with no rule, an unknown key such as `why` reported on its own line, and `ignore` given as a plain string. Also, renamed headings such as `[rule]` should still be refused with the new message. Beyond those, I want tests that a folder named mdhost.toml is reported instead of skipped, that a relative document resolves against the file's folder, and that an unmatched entry yields one note on its line.